Each admin command group (sales documents, purchasing, customers) builds its own activity-log configuration: log file, fallback file, old-logs folder, computer and user name. These copies are identical. A change to where the admin tools log then has to be made in several places, and missing one would make commands write to different logs. There should be one shared definition.

The document-editor run in this file has a static logConfig(AdminContext&). It takes the store's data directory and sets these fields: logFile to log.txt, fallbackFile to log-<computer>.txt, oldLogsDir to NetReport/data/system/oldlogs, plus computerName and userName from the platform helpers. PurchasingRun and CustomerRun hold the same function, differing only in whether they use the S() macro or QStringLiteral. I move it into a shared AdminLog header as a free AdminLogConfig(AdminContext&) and have every run struct pass that to its activityLog member.

I keep the enablement lambda that checks the System record's "Log File" flag where it is, in each constructor. Only the path configuration moves. The shared function has to return exactly the same values as the old copies so that existing log locations don't shift. A test should build the config from a context with a known data directory and check every field. Other admin command files may still have their own copy, so I need to search for any remaining logConfig definitions.